When the mission summary opens right after a soldier dies, he stays frozen in his blinking death state behind the panel, because the world never runs on to turn him into a grave. Under the summary, a dead soldier should appear as his finished grave, and only where the ground is dry.

At present `Soldier::draw` only checks `isDrawnNow()` and then draws the body, so a soldier who has died still blinks. Normally the world would run on and a grave would replace him. Once the mission summary shows, though, the world is never stepped again, so he stays frozen mid-blink behind the panel. The front end can set a per-frame `summaryShown` flag on the world for the MissionEnd state. When that flag is set and `deathTime` is nonzero, I draw the grave in place of the body.

Drawing must not consume random numbers, so the choice of strip comes from `record.uniqueId & 1`. I can't use the world's RNG the way a spawned marker probably would. Time is frozen too, so I pass a fixed age, `formedGraveAge`, set past the last frame of either strip. That way the grave shows complete. Water and shore take no grave, so I skip when `surfaceAround` within 20 units is nonzero. The test should cover dry ground, deep water and shore, and expect the grave and its shadow only on dry ground, on the last frame of the strip.